The icon switch in BoxMessageService::Show puts each case label, its setIcon call and its break on one line. That breaks the project's usual layout and makes later edits hard to read. Please reformat it to the standard multi-line case style, with no change in behavior.

Right now the switch on message.icon maps each MessageIcon value to a QMessageBox icon. kNone goes to NoIcon, kInformation to Information, kQuestion to Question, kWarning to Warning and kError to Critical. Each mapping sits on a single line: the case label, the setIcon call and the break. The lines are long, the style doesn't match the rest of the function, and any future change to one case gives a noisy one-line edit. My guess is that an automated formatter would also split them, so the current layout probably fights with it. I'll put the label on one line and indent the setIcon call and the break under it.

I could replace the switch with a lookup table or a helper function that returns the QMessageBox icon. But the request is about layout only, so I'm keeping the switch and its five mappings exactly as they are. The buttons handling that follows stays as it is. Because the behavior doesn't change, no new test is needed. Any existing checks that each MessageIcon maps to the right QMessageBox icon should still pass.